Fields of fixed-width lines that are valid UTF-8 are read in code page 1252 whenever any character they give lies outside that code page. A UTF-8 file with names like "Květa", "Łucja" or "Bożena", or with a decomposed "ü", therefore shows garbled text. Only the byte patterns that code page 1252 text forms by chance, such as "É" followed by a no-break space, should still be read as code page 1252. Real foreign letters in a file named UTF-8 should read as UTF-8, and the file-level vote should tell these two cases apart.

Today `bytesart` knows only four outcomes. Valid UTF-8 whose every character is held by code page 1252, shows nothing, or is a separator is `Utf8`. Any other valid UTF-8 is `Utf8Fremd`. `felderNachBytes` reads only `Utf8` fields as UTF-8 and decodes everything else byte by byte through `cp1252Zeichen`. A field holding "ě" (C4 9B) is therefore read as two code page 1252 characters, even in a file that is otherwise plainly UTF-8. A decomposed umlaut, "u" plus U+0308, ends up the same way, because the mark alone is not a code page 1252 character. The rule is too blunt. It was meant to catch the chance sequences a code page 1252 writer produces, but it also catches every honest non-German name.

I want to split the non-1252 case. Chance sequences are a letter from "À" to "ß" followed by a byte from 0x80 to 0xBF, and they decode into narrow ranges: C1 controls at U+0080 to U+009F, phonetic and combining marks at U+0250 to U+036F, and scripts from Armenian to NKo at U+0530 to U+07FF. Those become `Utf8Zufall`. Latin, Greek and Cyrillic letters outside the code page stay `Utf8Fremd`, but that now means "UTF-8 in a UTF-8 file". There is one more strong signal. If a continuation byte is one code page 1252 leaves undefined (81, 8D, 8F, 90, 9D, via `cp1252Unbelegt`), no code page 1252 text could have produced it, so the run is `Utf8` regardless of its characters. Only continuation bytes need checking, because a lead byte is C2 to F4.

Composition comes next. I could always normalize to NFC, but that allocates a QString for every field. Instead I note while scanning whether any non-1252 character is a mark or has a one-character canonical decomposition (U+212B and similar). Only then do I build the NFC string and judge its characters again. A leftover uncomposable mark, such as "q" plus U+0308, falls in U+0250 to U+036F and so counts as `Utf8Zufall`. That is deliberate, because a stray mark is the likely chance case.

`felderNachBytes` needs to know the file's way, so it takes `utf8Datei`. Whether a field is read as UTF-8 goes through a helper `alsUtf8(art, utf8Datei)`, and which way a field votes goes through `utf8Stimme(art)`. Both probably live in the header beside `Bytesart`, and I still need to confirm they match the comments there. The lambda returns whether it read as UTF-8. A field goes into `cp1252` when it was not read as UTF-8 and holds any byte from 0x80 on. The result gains `stimme`, which is `Utf8` when only UTF-8 votes were cast, `KeinUtf8` or `Utf8Zufall` when only the others were, and `Ascii` when the votes are mixed or absent. It also gains `dateiAbhaengig`, which marks lines whose reading hinges on the file's way.

The caller in the decoder currently sets `stimme` itself from `f.utf8` and `f.cp1252`. It should instead pass `true` and take `f.stimme` unless that is `Ascii`. Lines that are file-dependent need to be read again once the file turns out to be code page 1252, and I need to check that this second pass exists. `utf8Geschrieben` and `Utf8Bild::gueltigesUtf8` lose their purpose, and their remaining callers need a look.

The tests should pin each category with concrete bytes. Plain "Anna" is Ascii. Umlauts and a zero-width space in a tag are Utf8, and so is "Ł" as C5 81 because of the undefined byte. "ě", "ğ", "ż", Greek, and "Ä" followed by a soft hyphen are Utf8Fremd. "É" plus a no-break space, "É" plus a right quote, and "ß" plus a no-break space are Utf8Zufall. A decomposed "ü" is Utf8, and a mark that does not compose is Utf8Zufall. The field-level vote and the file-dependent re-reading deserve their own cases.